The comparison window's structure-set file handling is incomplete. A set whose Title or StructureN key is missing reads as "0", which is not a real structure name. Delete, applying a chosen set, and reading the file when the window opens are not in the shared, tested file code. The wanted behaviour: missing keys read empty; Delete removes every set with the chosen title and rewrites the file, leaving memory untouched if the write fails; and with duplicate titles or duplicate structure items, the last exact match applies.

Today ReadStructureSets fills a missing Title or Structure0–3 with "0". An empty value already means "no structure", so "0" only adds a phantom name. I switch those defaults to "" and update the existing test that expects "0". Alongside AddStructureSet I add the other window actions as plain functions so they can be tested. ReadStructureSetFile returns false and leaves the sets alone when the file is missing. When the file exists but loads as Unreadable, it clears the sets and returns true; per the comment, SaveStructureSetFile never writes over such a file. This needs platform/Paths.h for FileExists. DeleteStructureSets filters into a copy, saves that copy, and swaps it in only after the write succeeds. That keeps memory and file in step, as AddStructureSet does, without erasing in place and having to restore.

Titles and structure items are compared exactly, so trailing blanks and letter case matter: "Pelvis" does not match "Pelvis ", and "ptv" does not match "PTV". A hand-edited file can hold one title twice. LastStructureSetWithTitle and LastEqualItem both search from the end and return -1 when nothing matches, and in that case the choice keeps its current selection. Delete removes every set with the title. After a delete, higher sections such as List2 are left in the file as stale data, which WriteStructureSets already allows, because Count limits what is read back. The test should cover the round trip with blanks, Count and the stale section after a delete, duplicate handling, exact item matching, the missing file, and a file with a malformed Count reading as empty.